The difficulty names "Easy", "Medium" and "Hard" are spelled out and compared as text in many places: the menu wiring, the menu checkmarks, the high-score dialog and the table lookup. One typo could silently break a mapping. I want the names and their order defined once and reused everywhere.

Today Settings stores Difficulty as free text, and each consumer repeats the string comparisons itself. TableForDifficulty takes a string_view and returns a table only on an exact, case-sensitive match. MainMenu::MarkDifficulty checks for "Medium" and "Hard" and falls back to Easy. THighScores::FormShow builds its own ternary chain over the radio buttons. StartingFallInterval maps text to an interval. Any new spelling has to be kept in step by hand. I'll put the three names in one array in menu order and give Settings a DifficultyIndex that returns an optional index. It stays case-sensitive, so "easy" gives none. Consumers then index arrays instead of comparing text.

TableForDifficulty, MarkDifficulty and the fall intervals then take or use an index. None still marks Easy and still gives no table. Tests should check indices 0 to 2 against Easy, Medium and Hard, nullopt giving nullptr, and lower-case or empty text giving no index.